The benchmark that runs the curve over a 4K frame row by row does not model how a blur uses it. It copies the whole input into the working buffer once per iteration and then runs every row. A blur instead fills a strip of its own one row at a time and applies the curve right away. The benchmark should measure that pattern, so that the timings of the run code stay meaningful now that blocks are handled in pairs.

Today each iteration of inRuns assigns the whole `in` vector to `values` and then calls Run on each kRow-sized slice, where kRow is 3840 * 3. The curve then reads memory that the bulk copy may already have pushed out of cache. A blur writes a row into its own strip and converts it at once. So I fill each slice of `out` from `in` with std::copy just before calling Run on that slice, keeping the same `n = min(kRow, kValues - i)` bound. The output buffer is still allocated once outside the loop. DoNotOptimize and ClobberMemory stay as they are, and the items-processed count is still iterations times kValues.

The run code now takes two blocks, then one, then a scalar tail. The benchmark's last row may be short and end in a partial block. The correctness test adds length 13, probably so that both the paired and single-block paths plus a tail are covered. The benchmark itself asserts nothing.